Numbers that the calculator holds exactly, such as integers and fractions, are shown through a binary real, and some displays cut digits instead of rounding them. The result is that the same decimal can come out differently depending on where it is shown. A fraction shown with fewer than four decimals is truncated, so 1/8 at two places reads 0.12. A percent of 1.005% can show as 1.00% instead of 1.01%. Money and percent should round the way every other decimal display does, so that totals such as 19.95 × 0.07 appear as typed.

Today `CANumber::formatWith` falls back to `realValue()` for the generic path and hands a long double to `formatMoney`, `formatPercent`, `formatScientific` or `formatFloat`. `formatPercent` multiplies that real by 100 before formatting. `formatMoney` negates it for parentheses. A value like 0.01005 is not exactly representable, and neither is its product with 100, so the digit that decides the rounding can land just below the half and 1.005% rounds down. `formatFractionAsFloat` has a separate problem. It computes four decimals exactly from numerator and denominator. But when fewer places are wanted, it calls `digits.truncate(places)`, and the comment there says "cut, not rounded". So the exact path is the one that rounds wrong.

The cause is the same in both cases. The rounding decision is made on either a binary approximation or on cut decimal digits, not on the decimal the user means. I want every decimal display to receive the exact value when the number is an integer or a fraction. A real should be treated as the decimal it stands for. The value type in the number-text code, `FLNumberValue`, carries that. It offers `withFraction`, `withReal`, `isZero`, `isNegative`, `magnitude` and `scaled`. I give `CANumberFormat` overloads taking it. The long double versions of `formatMoney` and `formatPercent` forward through `FLNumberValue::withReal`. The percent scaling becomes `scaled(2)`, a shift of the decimal point, instead of a multiplication. Parentheses use `magnitude()` instead of negation.

One alternative would be to nudge the real by a small epsilon before rounding. That only moves the wrong cases elsewhere, and it cannot tell 1.005 typed from 1.00499… computed. Another would be to round the long double quotient in the fraction path. That discards the exactness the path already has. So in `formatFractionAsFloat` I keep the decimal strings: the whole part and the four-digit fraction. I round them with the shared `RoundDecimalDigits`, which carries through nines into the whole part. Then I parse the whole part back with `std::from_chars` for `FormatInteger`. The scientific branch there also gets the exact fraction's magnitude instead of the quotient.

For edge cases, the carry matters: a fraction part of 999 at two places has to become the next whole number with zeros. The rounding direction must match the general rule. Half-up applies unless `roundDown` is set. The exception is forced hundredths with automatic size, which always rounds half-up. The new rounding applies only when places is above zero and below `kFractionDecimals`. Padding beyond four places and trailing-zero trimming for significant digits stay as before. I need to check that a request for zero places still produces the right text, since the old truncating branch no longer covers it. Negative values with parentheses must round on the magnitude, so that −5/2 at zero places shows (3).

Outside this file, `CANumber::formatWith` has to build the value. An integer becomes `withFraction(numerator_, 1)`. A fraction with a nonzero denominator becomes `withFraction(numerator_, denominator_)`. Anything else becomes `withReal(realValue())`. The header needs the new overloads. The number-text code needs `FormatFloat` and `FormatScientific` to accept the value and round on its digits. This file also needs `<charconv>` and `<string>`.

Tests should pin down `RoundDecimalDigits` for both half-up and cut. That includes a carry into the whole part, an empty whole part, an empty fraction padded with zeros, and zero places. They should also cover exact values across fixed, grouped, hundredths, percent and scientific forms. Useful cases are 1/8 at two places giving 0.13 or 0.12, 1.005% giving 1.01, 19.95 × 0.07 giving 1.40, −1/1000 giving −0.00, and 1/3 and 2/3 with automatic digits.